The module test fixture keeps the simulated printer's memory under /tmp, so every test that writes printer state pays for real disk flushes and the suite runs slowly. Where the machine has a writable tmpfs, the printer's memory should live there instead. Machines without one should keep working exactly as before.

Right now ModuleTest::SetUp calls makeTempDirectory for both the host directory and the printer root, and that helper always builds its mkdtemp pattern under "/tmp/". The printer root is then exported as ECFSIM_ROOT and passed to printer_.attach, so all simulated printer writes land on whatever backs /tmp, which is often a real disk. A test there asks for no disk flushes, and the disk I/O is also what slows the suite down.

I'll give makeTempDirectory a parent-directory argument that defaults to "/tmp/", so the host directory call stays as it is. A small helper picks "/dev/shm/" when access reports it writable and searchable (W_OK | X_OK), because mkdtemp needs both, and otherwise falls back to "/tmp/". That needs unistd.h. Only the printer root moves, since the printer's memory is the part that should avoid the disk. Probing the directory at runtime, rather than fixing the path at build time, covers containers or systems where /dev/shm is missing or read-only. Cleanup should still work because it goes through the stored printerRoot_ path. A test should check that the printer root sits under /dev/shm when that directory is usable and under /tmp when it is not.